The task-data tests still pass plain C string literals wherever Qt expects a QString: SQL text, titles, dates, times, format strings, and single characters given to split, join, startsWith and endsWith. They only compile because Qt converts ASCII strings to QString implicitly. The project wants to turn that conversion off, so that every string states its encoding and no text is quietly decoded at runtime. These tests, like the other UI and dialog tests, should build and behave exactly as they do now with that conversion disabled. That includes the SQL containing Chinese text such as '日志'.

This test file builds its own database and drives the data functions through helpers such as exec, scalar and addTask, all of which take QString. Every call site hands them narrow string literals: the INSERT into renwu, the "DELETE FROM renwu" in init, task titles like "b late", dates like "2010-03-03", times like "18:00:00", and the raw-string SQL against the "user" table. The same happens with character arguments like '\n' in reported_.join and '.' in text.endsWith. All of it depends on QString's implicit constructor from const char*. Once ASCII casts are disabled, that constructor goes away and none of these lines compile.

The fix I want is explicit QString literals throughout. I pull in Qt::StringLiterals and write u"..."_s for strings and u'x' for characters. The _s literal builds the QString at compile time from UTF-16 data, so nothing is decoded at runtime. That matters most for the diaryOnePerDay queries, which embed '日志' in the SQL. With u"" the characters are UTF-16 from the start, and no assumption about the execution charset is involved. For raw strings I use uR"(...)"_s so the quoted "user" table name stays readable. I considered QStringLiteral everywhere, since the file already uses it in a few places. But _s is shorter and is what the sibling test files are moving to, so I use it for new conversions and leave the existing QStringLiteral calls alone.

A few spots need more than a prefix. In init, QTest::currentTestFunction() returns a const char*, and it goes into QString::arg. I wrap it in QLatin1StringView, because test function names are plain ASCII identifiers. In orderNumber, the expected value of the ternary concatenates "0" with text. That has to become u"0"_s + text, or the three branches stop sharing a QString type. QTime::fromString takes a format string, which also needs _s. The same applies to startsWith(u"$argon2id$"_s).

In insertAndUpdateRoundTrip, the state comparison currently casts Tasks::Open to int. I want to compare against Tasks::Open directly. That only compiles cleanly if the state member's type matches the enum, so I still need to check how Tasks::Task declares state before I drop the cast. The value being checked does not change either way.

The other test files are getting the same treatment: the toolbar/reminder tests, the task list view tests and the task dialog tests. Where a comparison only needs a view, they use "..."_L1 to avoid building a QString, and where a const char* name is passed on, they wrap it in QLatin1StringView. I follow the same conventions here so the test sources read alike. The production helpers that take these arguments (Tasks, Diary, Users, Passwords) still need a look to confirm they accept QString and do not rely on the implicit cast themselves.

There are no behavioural changes to pin down. Every test should pass exactly as before: ordering of untimed tasks in dayListSortsUntimedFirst, overdue moves, the reminder choice, one diary entry per day, and the password marker rows. The real check is that the file compiles with the ASCII cast disabled. In particular, the Chinese SQL must still find its diary rows, which shows the literals are encoded correctly. cleanup's check that no database errors were reported stays in place and will catch any SQL that went wrong along the way.